The loop-based table tests, one for out-of-range polygon vertices in the PolygonArea suite and one for vector format names and extensions in the FeatureWriter suite, should no longer live inside these suites. Every case they check must stay covered elsewhere.

Today CoordinatesOutsideTheGlobeAreRefused walks a local array of rows: latitude 90.5, longitude 181, NaN and HUGE_VAL. For each row it builds a fresh PolygonArea, expects add to fail, expects the error to mention "vertex", and expects polygonCount to stay 0. FormatNamesAndExtensions does the same kind of loop for vectorFormatNamed, vectorFormatName and vectorFormatOfPath. Both rely on streamed row names to tell cases apart, and the whole loop counts as one test. I'm taking both out of these suites, and the neighbouring tests such as RingsWithoutAreaAddNothing and TargetsThatCannotBeWrittenSayWhy stay as they are.

Before deleting, I want to be sure nothing is lost. Whatever suite takes these checks still needs a look. It has to keep each case: the refused out-of-range, NaN and infinite vertices, the "vertex" wording of the error, the empty area afterwards, case-insensitive extensions like ".GeoJSON" and ".SHP", ".json" mapping to GeoJSON, and the refusal of "GPKG", "csv" and a ".csv" path. Any helpers or includes used only by these loops, probably cmath for std::nan and HUGE_VAL, may become unused and are worth checking.